A text converter object made with TECCreateConverter can't decode a text handed to it in chunks. Each call starts again from the encoding's initial state, so a shift sequence or a UTF-7 base64 run opened in one chunk is lost in the next. The same happens when a text needs several calls because the output is short. Stream readers need a converter object to carry its state from one call to the next. Infos should still make every call a whole conversion that is safe to share between threads.

Today every conversion resets ICU first: DecodeRun calls ucnv_resetToUnicode at the start, and the header comment promises that nothing carries over between calls. That suits an info. For a converter object fed ISO-2022-JP or UTF-7 in pieces, the text after a chunk boundary decodes as if it were ASCII. I keep the two apart with a flag set when the conversion is opened. Infos reset as they do now. A converter object keeps its ICU state across calls. A single try can still fail: the output can overflow, or bytes have to be handed back as unread. So before converting I clone the converter with ucnv_clone and restore that copy to retry from the same state. If the clone fails for lack of memory, nothing gets converted.

The hard case is what a partial character can return. If its bits already went into the output, as in UTF-7 base64, it can't be handed back and stays inside. When encoding, a call that is cut by the room keeps its shift state, and only the call that reaches the end of the text returns to the initial state. That avoids an ASCII escape and re-shift in the middle of the text, which would decode to U+FFFD. The header contract needs rewriting to match. The tests should decode every chunk size with an output room of 1 and of 64, and encode with several small rooms.